An INI file whose lines end in a carriage return alone, with no line feeds, loads so slowly that the app looks hung at start. A file of about a hundred thousand such lines takes over a minute to parse. Parsing should take time linear in the file's size, whatever line endings it uses, and still read every key correctly.

In IniFile::FromBytes, each pass of the line loop calls content.find(u'\n', start) before anything else. Only when that finds nothing does it fall back to searching for a carriage return. When the file holds no line feeds at all, every line scans to the end of the file before giving up. That makes parsing quadratic in the number of lines. The same happens when the only line feed comes late in the file, because each earlier line scans forward to reach it.

My fix is to find the next line feed once and keep its position. I search again only when the line start has moved past that position. Each line feed is then found once overall. The carriage-return fallback and the rule for where the next line starts stay as they are. I am leaving the `\r` search as it is: with no line feed it runs from start, stops at the first carriage return, and so costs only the line's own length. I also considered splitting the whole content up front, but that would mean rewriting the loop for no real gain.

The new test builds a section header plus 100000 `keyN=v` lines, each ended by `\r` alone. It checks that parsing finishes in under three seconds, which is a generous bound, and that the last key reads back as "v".